The command-line tool can autoplay a bare board layout (`autoplay-board`) and can describe a level, but it cannot play an actual level or the gauntlet the way the game does. To check real levels without running the game UI, I want `quorlslide-tool autoplay (--gauntlet | --level ID) --seed S --moves N`. It should let the board's own autopilot play until it has made the requested moves, the game is over or the level is cleared. It should print the outcome as one JSON object, so runs are repeatable for a given seed and easy to compare or script.

Today `main` dispatches to `range`, `board`, `autoplay-board` and `level`, and anything else falls through to the help or usage path. `autoplay-board` drives a raw layout with positional arguments. A full game has more moving parts: level or gauntlet selection, seeding, and play stopping on game over or clear. So a new `autoplay` command hands that work to a game-level wrapper. I'm including `game/AutoplayGame.h` and using its constructor `AutoplayGame(gauntlet, level, seed)`, `Play(moves)` and the static `ToJson`. The tool only parses arguments and prints one line.

This command uses named flags instead of positional ones, because the mode is a choice between `--gauntlet` and `--level ID`. Flags also read better in scripts. I loop over the args and accept each flag once. A shared `haveMode` makes `--gauntlet` and `--level` mutually exclusive, so a second mode flag or a repeated one falls into the "autoplay does not take …" error. Before consuming a value, I check `hasValue`, so a trailing `--seed` with nothing after it is reported and never read past the end. Values go through the existing `ParseNumber` with explicit bounds. The level must fit in an int32, the seed covers 0 to 4294967295 so the whole uint32 range can be reached, and moves run from 0 to 1000000 to keep a run bounded. Each error message states its range. If the mode, seed or moves are missing, the command fails with the full synopsis. I also add the new line to `kUsage` so `help` lists it.

Driving the autopilot through a whole game depends on two behaviours in `SlideBoard`, which change as well. First, `FindMatchLines` must put the drag target on the drag axis. A snap beside a hole can leave the other coordinate slightly off, and a target off the line is never reached. Second, `UpdateAutopilot` must clear `mAutoDragActive` and `mAutoMoveInProgress` when `StartDragRobo` leaves `mDragged` unset, so a refused press is retried later instead of leaving the autopilot stuck. A headless run ending on a move limit probably relies on both.

Tests should pin down the parsing. That means flags in any order, duplicate or conflicting flags rejected, a missing value, and out-of-range values at each bound, such as a seed of 4294967296 or moves of 1000001. `--moves 0` should still print a result. The same level and seed should yield identical JSON across runs. A gauntlet run and a level run should each stop cleanly on a clear or game over before the move budget is spent.